The occurrence opinion screen gives no way to see what was done to an occurrence over time. Users want a history view, newest first, for either the current occurrence or one they name by key, even if it has since been deleted. It should be reachable from the operations menu.

The form's published table maps names from its definition to members: handlers such as mnuExportarListaClick and components such as mnuExportarLista. A history feature declared in the header, with mnuHistoricoClick, a mnuHistorico menu item and a cdsHistorico/dtsHistorico dataset and source, would stay unbound unless I register it here. The definition refers to those names, so without entries the click would not reach the handler and the pointers would stay null. I add one handler entry and three component entries right after the export-list entries, which matches where the header declares them.

The handler itself probably goes in a separate history source file. The screen-construction test needs to list mnuHistorico last among the operation menu items, after mnuExportarLista. I should check that the definition really names cdsHistorico and dtsHistorico. Tests should cover an occurrence that has been deleted since and the newest-first order.